The benchmark's breakdown of the server's steps lumps two different costs into one "encode" figure per picture: converting the BGRA panorama out of the shared block into YUV, and handing that picture to the encoder along with the sound. These happen at different moments. The conversion must finish before the server can answer the app, while the encoding can overlap with other work. Because of that, one combined number does not show where the latency that holds up the app comes from. I want the printed breakdown to report the two costs separately, per picture.

Right now SplitServerStep times one call, encoder.WriteFrame(nullptr, &queue), for each picture and adds it to a single duration called encode. That call does the BGRA-to-YUV conversion out of the block and also feeds the encoder. The loop then times the next NextFrames call into decode. At the end, encode is divided by frames, decode by frames - 1, and finish is timed once around End. The struct comment on encode even says it covers both the conversion and the hand-off, which is exactly the mixing I want to undo.

To measure the two halves separately, the encoder has to let me call them separately. I plan to use a TakePicture step that does the conversion out of the block and an EncodePicture(nullptr, &queue) step that submits the converted picture. The encoder side needs a look to make sure WriteFrame can be cleanly split along that line, with no state that only WriteFrame sets up. I could instead keep WriteFrame and time the conversion from inside the encoder. That would mean threading a clock into encoder code for the sake of a benchmark. Two calls, with a timestamp taken between them, keep all the measuring in this file. They also match how the server would probably want to answer right after the take.

ServerSplit gets a take field, commented as happening before the server answers. The comment on encode narrows to the hand-off and the sound. In the loop, a timestamp after TakePicture splits the interval. take covers t0 to tTaken, and encode now covers tTaken to t1, so decode still starts at t1 and its meaning doesn't change. Either step failing returns an empty split, as WriteFrame failing does now. take is averaged over frames, the same as encode. The printf only runs when split.encode > 0. I'll keep that guard and rewrite the line so it reports taking and encoding per picture, then decoding, converting and copying per pair, then finishing.

To check the result, I'll confirm that take plus encode roughly matches the old combined encode figure, and that decode and finish don't move. Any other callers of WriteFrame still need to build, so either WriteFrame stays as a wrapper around the two new steps, or those callers need to be found and updated.